Exclusive program locks only hold among workstations that share the same catalogue. A user on another workstation, or on another installation pointed at the same archives, can still enter a program that someone has taken exclusively. Equally, taking a program exclusively does not notice users who are already working in it elsewhere. When the lock store is configured, an exclusive program lock should exclude every workstation on those archives, and the holder should be named in the "locked by" message. Separately, when the database connection drops while an operation lock is being taken, the user should see why.

Today `LockProgramExclusive` asks only the database component to lock the program: `LockOpExclusive` under TalbroWs, otherwise `LockProgram`. `CheckExclusive` asks the same component whether `title + ".lck"` is locked. Both go through the catalogue, so a workstation that uses a different catalogue never sees the lock. `CheckExclusive` also returns false as soon as the component reports nothing, which means entering a program leaves no trace that another workstation could test. The lock store already reaches every workstation through PostgreSQL advisory locks, but only operation locks use it.

I plan to model the program lock in the store as a reader/writer pair on one name, `title + ".lck"`, which matches what the catalogue path queries. Entering a program, at the end of `CheckExclusive`, takes a shared lock through the store's new `TakeShared`. Taking the program exclusively takes the exclusive lock through `TakeLock`, passing the user and `session_.ProcessId`. A shared holder then makes the exclusive attempt fail, and an exclusive holder makes entry fail. In that second case I show 95052 with the name from `Holder`, or an empty name if there is none. I keep the component lock as well, because the catalogue-side checks still depend on it. The order matters: the store lock comes first, and if the component then refuses, I release the store lock so it is not left dangling. `UnlockProgramExclusive` releases the store name only while `exclusiveHeld_` is set. Without a store, everything behaves as before: `EnterProgram` returns true and the exclusive path skips the store.

For `EnterProgram`, an Error result must not block entry. At that point the messages are not loaded yet, and the start-up check of the archives will end the run with the server's own error anyway. For the exclusive path, a store error fails the lock with 90012 and logs the error text as a warning. Two more things need care. The process that enters a program already holds the shared lock when it asks for exclusivity. PostgreSQL probably lets one session hold both, but a test has to confirm it. Also, `Holder` must match only exclusive advisory locks, otherwise a row could be reported while only shared holders exist. That query change, and keying by schema so that different installations on one database stay apart, belong to the store implementation, as does adding `TakeShared`, `LostConnection` and the bookkeeping in the look-only wrapper.

In `CreateLockFile`, a Take::Error currently just writes EIO. When `LostConnection()` returns a non-empty reason, I also want to show 95158 with "connessione database" and the reason, converted with `Utf8ToCp1252`, since the message path works in that code page. The record library gets the same treatment for failing record calls.

Tests should cover these cases. An exclusive lock on one store client makes another client's `CheckExclusive` return true, with the holder named. A client inside a program makes another client's `LockProgramExclusive` fail. When the component refuses, the store name becomes free again. Unlock frees it as well. A client can take a program exclusively while holding its own shared lock. A store error on entry still lets the run proceed. A lost connection during `CreateLockFile` shows 95158.